Windows in this platform layer cannot yet be owned pop-ups, and they are never painted. A pop-up cannot name the top-level window it belongs to, so nothing can find a window's pop-ups. No window is ever sent WM_PAINT, and nothing keeps what a window last drew. Without these, windows cannot put anything on the screen, and dialogs and menus cannot be tied to their owner.

Today the registry's WindowRecord holds a window's class, title, style, rect, parent, children, queue and station socket. It has no notion of an owner separate from a parent, no drawn content, and no pending paint. The message loop's priorities stop at posted messages, then timers. So I am adding `owner` next to `parent`. I keep it apart from `parent` because a pop-up is not a child: it is not clipped to or listed among the owner's children. I also add an `object` handle, the `painted` display list from the last WM_PAINT, and a `needsPaint` flag. The registry gets `ownedBy`, which gives the pop-ups of an owner oldest first by sorting on the low 32 bits of the handle, because handles count up. It also gets `windowNeedingPaint`, which finds a window of a given queue that wants painting and is not being destroyed.

Paint must rank like Windows: only when nothing is posted, and before timers. `paintWindow` clears the flag even if the procedure drew nothing, so the loop cannot spin on it. A zero owner must match nothing in `ownedBy`. Tests should pin down the oldest-first order, WM_PAINT coming after posted messages and before timers, and destroyed windows being skipped. Where the flag gets set and how `painted` is filled still need wiring elsewhere.